Replacing a batch folder stays all-or-nothing even after the new copy is complete. If part of the old folder cannot be deleted, for example a subfolder without its owner's write bit, everything is put back and the operation reports failure. A commit then seems to fail although the batch was copied. Instead, once the new copy stands, the replace should count as done. Whatever is left of the old folder should sit beside it under a visible name, and the operator should be told where. Two more things are needed: a source with no files must never replace a target that has files, and recovery must stop deleting hidden files this program did not make.

Today swapFolderIn sets the old folder aside under a hidden name, renames ready in, and deletes the old one. If that delete cannot finish, it undoes everything and returns false with the cause in error. FolderCopy and the cross-filesystem path of FolderMove both end in this swap. So one undeletable subfolder in an old backup turns a complete, checked copy into a failure. The commit path in FrmScanMain then reports that the backup failed, and the new batch is not in place, even though nothing was wrong with it.

The cause is that "the old copy would not all go" and "the new copy is not in place" are treated as the same failure. I want to split them. swapFolderIn returns false only when ready has not landed, and then old stands as it was. If ready has landed, the remains of the old copy get renamed from the hidden set-aside name to a visible one and logged. I choose renaming over retrying the delete or leaving it hidden, because a hidden leftover is exactly what the current comment promises never to leave. A visible name lets a person see it and clean it up. FolderCopy gets the same rule and shows a "FolderCopy" box naming the leftover.

FolderMove is called from the commit, where the failure box is routed to the log by RoutineBoxesToLog. A leftover box there would be swallowed, or it would duplicate the caller's message. So FolderMove takes an optional QString* leftover. When it is given, the name goes there and the caller tells the operator. Otherwise it goes in the "FolderMove" box. MoveBatchToCommitted passes it through, and commitBatch shows an exclamation message saying the batch is in the backups but the older backup could not be fully deleted, followed by the leftover path.

The swap, the move note, the copy and the recovery logic are growing beyond this file, so I am moving them into a store/FolderTransaction unit. realPath and the path helpers go into store/RealPath. The header comments point there instead of repeating the details. While doing this I am also deciding whether to rename by mount rather than only comparing st_dev. Two mounts of one file system probably share a device number while a rename between them still fails. The header now says "one mount of one file system".

I am also adding a check: a source that holds no file at all must not replace a target that has files. An emptied batch folder could otherwise wipe a populated backup, and with old-copy leftovers no longer blocking the swap, that risk deserves its own guard. Recovery also changes. It should remove only the working files of this system's own replacing writes and leave other hidden files alone. The export code drops its name-pattern sweep (removeStaleWorkingFiles) in favour of a record of the exact files it made (ExportWorkingRecord, cleared by RecordCleared). The folder recovery should match that approach, and the recoverInterrupted comment must say so.

Tests should pin down several cases. A swap over an old folder containing a write-protected subfolder returns true, leaves the new copy in place, leaves the old remains under a visible name, and writes a log line. FolderMove across file systems fills *leftover when it is given and shows the box when it is not. An empty source onto a populated target is refused, and the target is untouched. A move across two mounts of the same file system still works. recoverInterrupted leaves a foreign hidden file in a batch folder alone while still finishing or undoing a move cut short mid-way.